Importing a PNML net only recenters the view on the net's middle. A large imported net usually ends up partly off screen, and the user has to zoom out by hand to see it. The zoom read-out also stays stale after import. Separately, opening a .pnml file the ordinary way (Ctrl+O, the command line, a file manager) should import it just as the import command does, so the user gets a new, unsaved net. After import, the whole net should be visible with a small margin, and the zoom display should be correct.

Right now CenterViewOnNet builds the bounding box of all vertices and transitions and sets Graph.CenterX/CenterY to its middle. It never touches Scale, so a net bigger than the window stays clipped. The fix is to compute the scale at which the box, padded by a margin in model units on each side, fits the screen width and height, and take the smaller of the two. I apply it only when it is below the current scale. Zooming in on a tiny net would feel jarring and would lose the user's chosen zoom, so this only ever zooms out. The result is clamped to Options.MinScale and MaxScale. If ScreenWidth or ScreenHeight is not positive (no window laid out yet, as may happen in tests), I skip the zoom step and only center. A net with a single node gives a zero-size box, but the margin keeps the divisor positive.

The zoom changes, so ButtonImportPnmlClick's tail also needs to refresh the zoom text (ShowZoomText). To let file opening reuse the import path, I split the part after the file dialog into ImportChosenPnml(path). OpenChosenFile calls it for PNML paths, presumably after the unsaved-changes question has already been asked. It stops any running simulation first, as loading a file does. The import keeps its existing behavior: the history is forgotten and the net is marked unsaved.

Tests should check that opening a .pnml through OpenProjectFile gives the same net text as the import, with an empty FileName, a modified history, no messages, and no .pnml entry in the recent files. It would also be worth checking that a wide imported net lowers Scale but a small one leaves it alone.